When fusion runs on simulated sweeps, the report covers speed, memory and the host mirror, but it says nothing about how close the fused model is to the object that was scanned. The simulator knows the true shape, so that comparison could be made. The report should give the distance error, the normal error, how much of the scanned surface the model covers, and how many points sit in doubled layers. These numbers need tests to show they measure what their names say. The statue sweep should also join the simulated test sweeps.

Today a simulated run feeds frames through the engine and compares the result only with the host mirror. The source knows the sweep it generates, but nothing asks it for that sweep. The report therefore cannot tell a model that fits the true shape from one that is off or doubled. The test file does run every shape at two sizes on the orbit plus the handheld sweep, but it only checks frame-level properties such as identical points. It never measures the fused result against truth.

I want a measure in the sim layer that takes the sweep options, the fused cloud, a flat list of scanned positions and the resolution. It returns an Accuracy with a point count, distance RMS, mean and 95th-percentile normal error, coverage and the doubled fraction. The frame source gets a virtual groundTruth() that returns null by default, and the simulated source overrides it to return its scanner's options. The runner collects positions from every fourth frame when truth exists, calls the measure after the mirror comparison, and prints a block only when has_accuracy is set. Recorded input keeps its current report. Keeping the measure in the sim layer rather than in the runner lets me test it directly on synthetic clouds without running the engine.

The test should pin each quantity separately. I build a Fibonacci sphere of 2000 points on the default 60 mm sphere, so radius 30, with exact unit normals. With resolution 0.5 these points are about 1.5 mm apart, far more than a resolution, so no point looks doubled by accident. The same positions serve as the scanned set. Exact points should give a count of 2000, near-zero distance and normal error, coverage exactly 1 and doubled exactly 0. Then I add a second point 0.4 mm outward at every tenth point, with its normal tilted by adding 0.2 to x. That gives 200 stacks, so both members count and doubled should be 400/2200. Distance RMS should rise above 0.1 and normal error above 0.5 degrees. Finally, cutting the cloud to its first 1000 points removes the lower half in z, because z falls with the index. Coverage against the full scanned set should then be 0.5. That checks that coverage counts scanned points no fused point is near, and not the other way round.

Some edge cases need care. The tilted normal is left unnormalised, so the measure probably has to normalise before taking angles. The doubling test at 0.4 mm sits under one resolution of 0.5, so the doubled rule must count pairs within that distance that face the same way, and it must count both points. The coverage tolerance must be large enough that the neighbouring points of a surviving half do not cover the missing half. With points 1.5 mm apart and a threshold near the resolution, the result should come out at exactly half.

Alongside this, the sweep list gains statueSweep(). The test naming lambda only special-cases the handheld sweep, so I need to check that the statue sweep gets a distinct, valid test name and does not collide with one of the orbit sizes. The test file also needs the sim Accuracy include.